The sidebar rebuilds its works page every time the works change, and also at start-up, even when the materials tab is the one showing. That is wasted work. The works page should only be built when its tab is shown, using the works as they are at that moment.

Today refresh() checks m_worksStale and compares m_controller.worksRevision() with m_shownWorks. If either says the page is out of date, it calls replaceWorksPage(buildWorks()) and resets m_worksFilter. It does this whatever tab is current. The page holds a widget per folder, so building it at start-up, and again on each works change while the user is looking at materials, costs effort that nobody sees.

I'll move that check and rebuild into a private updateWorksPage(). refresh() will call it only when m_tabs->currentIndex() is 1. The tab bar's currentChanged will then go to one lambda that calls it before switching m_pages. Calling it before the switch means a stale page is never shown, not even briefly. Switching back and forth must not rebuild when the revision hasn't moved.

The existing stale flag and revision check already cover a theme change that happens while the page is hidden. Tests that look at folder sections have to select tab 1 first. A new test should show that no sections exist while the page is hidden, that all folders appear once the tab is shown, and that the same section object survives a round trip through the materials tab.